When the relay closes a socket whose incoming data has not all been read, the kernel answers with a reset, and whatever the peer had not yet read of that socket's output is lost. Today a pair can end in order and still close this way, and the relay fuzz harness cannot notice because its fake transport ignores the rule. I want the harness to model this kernel behaviour and to insist that only a failure ends a connection with a reset. It also has to drive pairs that now end their sides through a lingering close and report to a generic owner instead of the manager.

Today the harness builds each pair against a real CProxyManager, turns on half close afterwards with EnableHalfClose, and treats the pair as stopped once both model sides are closed. After every batch it checks that endBatch equals Stopped() and, when the batch ended, asks the manager to dispose of finished pairs. The fake socket op's Close only checks that a side closes for a reason: its own peer ended (outside half close), a failure, a reset, the other side already closed, or teardown. Nothing happens to the wire on close. So a relay that closes a side while bytes from the peer are still waiting passes every check. On a real kernel that close would be a reset that wipes the peer's unread output.

The fix I want in the model is small. When the relay closes a side whose wire.toRelay is not empty and the wire is not already reset, the side is marked closedUnread and wire.toPeer is cleared. That is exactly the data the peer loses. Bytes the transport has already pulled into its held buffer count as read, so only the wire is checked. In the final settle check, any closedUnread without a failure or reset on either side is an error: only a failure may end a connection with a reset. The existing accounting of toTarget and toClient then sees the lost bytes too.

Pairs now end in order through a linger set. The side sends what is left, reads until the peer's end and only then closes. So the fake op needs a Drain. It fails on a reset wire, throws away whatever is waiting on the wire plus anything held and returns the count, returns 0 and records endSeen once the peer has ended, and otherwise asks for OP_READ and returns -1. Because a side can now linger instead of closing, "stopped" can no longer mean both sides closed. I take it from proxy->Stopped(), and Deliver keeps handing events to a side that is open, not closed, even after the pair stops, since the linger set still works on it. The close-reason check also has to widen: the partner of a side that ended may close once that side has seen its end, failed or been reset. The other side does not need to be closed yet.

For ownership I could keep a real manager, since it now implements IPairOwner and owns a linger set. But the harness wants the pair to stay its own, and it wants to see disposal directly. So I use a small owner stub whose Dispose checks it is called once and sets a flag. I also keep a CLingerSet of my own on the reactor. The pair is built with CPairOptions carrying halfClose and that linger set, and teardown resets the proxy and then calls CloseAll on the set.

The batch checks change to match. A pair that moves from running to stopped within a batch must end that batch and have been disposed of. No pair may be disposed of while not stopped. I record Stopped() before each OnEvents or RunDeferred and compare afterwards, because lingering sides make later batches legal after the stop.

A test run should pin down several things. An orderly end never loses output to a reset. Drain reports the peer's end only after all waiting bytes are consumed. Disposal happens exactly once and only after the pair stops. Both the half-close and the plain run still deliver every byte when nothing fails.